The Print dialog's printer line names the PDF writer by its internal printer name whenever a sheet's slot is routed to it. In a Korean or Chinese session that name shows up untranslated next to a localized label. The line should give the PDF writer's name in the dialog's language. Real print queues keep their own names.

Today UpdatePrinterLabel looks up the chosen row's slot in HiddenPrintDataForm->PrinterNames. It shows that entry after CommonStrings text 87 and " : ". When the slot holds kPdfPrinterName, the user sees the internal PDF identifier instead of a word in their language. I'll compare the slot's name with kPdfPrinterName and, on a match, show the dialog's own Strings entry 58 instead. I'll name that entry with a constant so the number carries a meaning. I don't want to change what PrinterNames stores, because other code probably relies on kPdfPrinterName there to route output to the PDF writer.

There is one edge case. If a language file lacks entry 58, StringTableText probably returns empty, so I fall back to the raw name rather than printing a blank. The test should cover English, Korean and Chinese data folders. It points the Simple slot at the PDF writer and expects "PDF file" or its translation. It also switches rgMode to a slot holding "Office Laser" and expects that queue name to appear unchanged.